When a backup script is set to shut down, sleep, or launch another script after it finishes, nothing happens. The engine's script controller has no way to reach the daemon, so these after-run choices never take effect. They should be carried out through the daemon once a run completes.

Right now QarvEngineRunFactory::createScriptController builds the run control and fills QarvScriptControllerParts with the run control, statistics, messenger and alerts. Nothing in those parts lets the controller ask the daemon for anything. The script controller's new finish step sends the after-run request (shut down, sleep, launch a script by URL) through a daemon handle in its parts. It logs and skips when that handle is null. So the factory has to supply one.

I'll wrap the factory's daemon_ in a QarvDaemonRunRequests and pass a pointer to it as the new last member of the parts. I keep it in a unique_ptr member, daemonRequests_, next to runControl_ because the controller only borrows it, so it has to outlive the controller. I create it just after the null checks, so an early nullptr return builds nothing. It is still created if the later dynamic_cast to QarvBackupScript fails, which costs little.

Whether daemon_ itself may be null is worth a look. A test should check that a backup script with a post action set to shut down reaches the daemon's shutdown request.